The device command panel reads its SMS macros from sms.ini in the install directory. Today the panel's behaviour when that file is garbage, declares a negative group size, or is missing altogether is not pinned down, and a bad file should never cripple the panel. Opening the panel must always give a working panel: no SMS menu (or no empty macro entries) when the file is unusable, the shipped groups when the shipped file is present, and GPRS and manual message sending still working in every case.

The panel builds its SMS menu from sms.ini when it opens. The shipped file gives three groups, "Запросы", "Настройка связи" and "Управление", and those should show up in order. Unreadable bytes, a size=-3 under [SMSMacros], or no file at all are less clear. A negative size may drive a loop or an allocation from a count that makes no sense, and garbage may yield entries with empty text. I still need to read the parser itself and make it treat a non-positive or unparsable size as zero groups, skip entries whose text is blank after trimming, and never leave a group without a submenu. The test walks group->menu() with no null check, so a group must always own a menu. Macro trouble should not disable the rest of the panel.

I want one data-driven test, not four separate ones, since only the file content and the expected group list change between cases. Each row removes sms.ini first. The "shipped" row copies the real file from TRASVIO_BIN_DIR. Other rows write the given bytes, and an empty content means no file. After opening the panel, the test compares actionTexts of smsMenu() with the expected groups and checks that no macro text is blank. It also checks that gprsAction() is still enabled, and that typing STATUS into edMessage and clicking btnSend makes the server get a PTRunDevSendSMS request. So a bad file costs only the macros. smsMenu() may be null, and the loop allows for that.